In a distributed run, each process builds edges only for its own block of source vertices. The memory check still counts k neighbours for every vertex, so it overstates what a block's process needs and can stop a run that would fit. The estimate should count only the block's sources.

Today graph_need takes the edge-pair count as vertices times k, and check_memory builds the rule's edge bytes from n times k as well. That is correct when one process keeps neighbours for every vertex. With a block, though, build_neighbours only walks the sources from block.first to block.last. Vertex records and vectors still exist for all n vertices, because the block searches the whole set. So only the edge part should shrink, and the per-vertex and working-set terms stay as they are.

I will give graph_need a trailing sources argument that defaults to -1, so existing callers keep whole-graph behaviour. When it is non-negative, pairs becomes sources times k. A block of zero sources then has no pairs. check_memory gets the same argument, and it also uses it for the rule's edge term. The rule's per-vertex term stays on n. A test should check that sources equal to -1 and sources equal to n give the same need, and that a smaller block reduces only the edge share.